The journal query builder spells out the same period filter twice, once in the search path and once in the plain listing path. That filter lists drafts whatever their date and bounds other documents by the From and To dates. Keeping two hand-written copies of the SQL and its argument order invites the two paths to drift apart. The rule should live in one place. Both paths must keep behaving exactly as they do now, including the position of the bound parameters.

In `statement`, both the found-by-text branch and the general branch build the same fragment. If `f.From` is set, it appends " AND (d.state = 'draft' OR d.ddate >= ?)" and pushes `f.From` into `args`. If `f.To` is set, it does the same with "<=" and `f.To`. Both copies sit in the same place in their branch: after the base condition and its tenant arguments, and before `filters(...)` adds its own clauses and arguments. There is already a helper just above, `dated`, which fills `args` alongside the SQL it returns. But going by its name it is the plain date bound, not the draft-tolerant one, so I will not reuse it and change its meaning.

I'll add a sibling helper with the same shape as `dated`. It takes the filter and the argument vector, appends the From and To arguments in that order, and returns the SQL fragment. Each branch then appends its result in the spot where the inline code sits now. The append order of text and arguments therefore stays the same, so placeholders keep lining up with `args`. This matters because `filters` pushes more arguments right after. An empty From or To still adds nothing. With both empty the helper returns an empty string and leaves `args` untouched.

No caller outside `statement` needs to change. A test should cover each branch with only From set, only To set, both set, and neither set. It should check that a draft dated outside the period is still listed, that a non-draft outside the period is not, and that results stay unchanged when combined with other filters, which would expose any argument misalignment.